When a quadrant light goes on or off, the view invalidates and repaints the whole board, even though only that quadrant's picture differs. That wastes work on every change of light. Only the region that actually changes should be repainted, and the screen must still show exactly the new board.

Right now LightQuadrant sets m_nLitQuadrant and always calls RequestRepaint(BoardRect). That is correct, but each board image differs from the dim one only around its own quadrant. I plan to compute, once per board image when BoardImage first decodes it, the rectangle where it differs from the dim image. I'll store that per index. The repaint rectangle for a change is then the union of the old and new boards' rectangles, moved onto the board's canvas position. If either board is not decoded yet, or there is no previous light (index below zero), I fall back to the whole board. Images that cannot be compared, because of size or format, count as differing everywhere.

This bound holds only for the 1x art. A scaled canvas or a device pixel ratio other than 1 is drawn from different art, so in those cases I keep BoardRect. ComposeCanvas probably needs to lay the new image only inside the same region, and that still needs a look. A test should drive every from/to pair and compare a screen grab against the expected canvas. The existing canvas test should compose between lights, so that each step starts from a composed picture.